The forcing-chain technique in the grader is slow. For every base it tries (each multi-candidate cell, and each digit of each unit with more than one place), it re-propagates every branch from scratch and then adds up full 81×9 tables to see what all branches agree on. The same assumption is followed again and again, because one candidate is a branch of its cell and of its three units. I want the technique to run markedly faster while finding exactly the same conclusion as today, in the same order, with the same explanation text.

Right now `TryForcingChain` builds one `Branch`, and for each base calls `addBranch` for each candidate in it. That runs `Propagate`, takes the full `Hypothesis` table and adds every entry into an int16 `agree` table. Entries are 0, 1 or -1, so after n branches an entry of exactly n means every branch placed that digit in that cell, and -n means every branch eliminated it. `conclude` then scans cells and digits in ascending order and acts on the first entry equal to n or -n. Two costs dominate: propagation is redone for the same (cell, digit) assumption up to four times, once in its cell base and once in each of its three unit bases, and every branch pays a 729-entry accumulation plus a 729-entry scan per base.

A branch's result depends only on its assumption, given the fixed `cand` and `unitCount` of this call. So I can follow each of the 729 possible assumptions at most once and keep its result. To make the result cheap to keep and to combine, I want it as two bitsets, placed and eliminated, with bit 9 * cell + digit - 1. That needs 12 64-bit words each. Agreement among all branches of a base is then just a running AND, starting from all ones for each base, and "every branch places" is exactly a bit that survives the AND of the placed sets. This matches the old sum == n test, because an entry can reach n only if every branch contributed +1. The bit numbering is also the old scan order, cells ascending then digits ascending. So taking the lowest set bit of placed OR eliminated with `std::countr_zero` picks the same candidate the old loop picked. A candidate can't be both placed and eliminated in one branch, so the old check of -n before n at the same spot never decided anything.

The bitsets are best maintained inside `Branch` itself, at the one place an entry is written, rather than rebuilt from the table afterward. Setting a bit in one set should clear it in the other, in case an entry is ever rewritten. `Clear` must zero both sets, or stale bits from the previous branch would leak into the next. The public accessor then returns the outcome instead of the raw table. The cache is 729 outcomes of 192 bytes each, roughly 140 KB, too much for the stack, so I'll heap-allocate it with a `std::unique_ptr` and keep a separate `known` flag array. That needs `<memory>` and `<bit>`, which is C++20.

Edge cases: the last word holds only 25 real bits (729 − 704), and the AND starts from all ones, so the padding bits above 728 stay set. They must be masked off before searching, or a phantom bit would read as agreement. Bases with n <= 1 still return -1 early. The verdict string must keep its exact wording, "every branch places d in rXcY" or "removes d from rXcY".

The cache is only valid while candidates don't change. When `conclude` returns 1 the caller probably returns at once. When it returns 0, nothing was removed, so the state is the same. I still need to check that no path continues scanning after a real removal within the same call.

For tests, I want a set of puzzles graded before and after to give identical step sequences and explanations. That should include one where the deciding candidate sits in cell 80, to exercise the tail word, and one where a unit base reuses branches already followed from a cell base.